Converted files carry only a fixed encoder tag, not the tags the user supplied. Files written with those tags may also need an existing output updated in place. So Windows must be able to open an existing file for writing without truncating it, just as POSIX builds can.

Today this Windows file-access layer opens existing files only for reading, through OpenForReading and OpenPlainFile. Its one write-side open, OpenRegularTruncated, discards the contents. The POSIX side is gaining a plain open with O_WRONLY and O_NOCTTY, and the shared header describes the new entry point as opening an existing file for writing, kept as it is, returning -1 with errno set. The Windows version has to match that contract. My guess is that the tagging work in the Ogg, Opus and FLAC converters is what will want it, but that caller still needs a look.

I mirror OpenForReading. I call CreateFileW with GENERIC_WRITE, the same kShareAll sharing and OPEN_EXISTING, so a missing file fails instead of being created. Nothing is truncated. I then hand the handle to DescriptorOf with _O_WRONLY. I still need to confirm that DescriptorOf turns an invalid handle into -1 with errno set, as the contract requires. I leave out FILE_FLAG_BACKUP_SEMANTICS, because directories should not open for writing. A test should check three things. Opening a missing path gives -1 with errno set. Opening an existing file leaves its size and bytes alone. A short write at the start overwrites only those bytes.